The pad utilities always exit with status 0. That holds when a pad could not be connected, when its job threw, when the TLS libraries are missing, and even when discovering the pads failed and the run shows only "exception!". A script that drives these tools cannot tell a good run from a bad one without scraping the printed text. The exit status should be 0 only when every pad's job ran to its end, or when no pad was found. Any pad whose line says it failed, or a failed run, should give a nonzero status.

Today each DeviceAction writes its whole result into its own text stream. A connect error becomes "connect failed …", and any exception becomes "failed (exception) …". When the TLS libraries are missing, the line says so and the job never runs. runAll joins the threads and concatenates those lines under the heading. runDeviceActions turns a throwing runAll into "exception!", hands the text to present, and returns nothing. The console and window programs then return 0 no matter what. Whether a pad failed is known only as prose on the screen, so the caller has nothing to turn into a status.

I could have the programs search the presented text for "failed". That is brittle: a job may legitimately write that word, and it ties the status to wording. Instead I want the runner to carry the outcome itself. I'll make runDeviceActions return a three-valued outcome: allDone, padFailed and runFailed. A single exitStatus function maps allDone to 0 and everything else to 1. A bool would suffice for the exit code, but keeping "a pad failed" apart from "the run itself failed" lets tests pin down which path was taken. It also leaves room to give them different codes later.

Per pad, I'll give DeviceAction a failed flag. The safest default is pessimistic. Set it to true at the start of operator(), and clear it only after job returns normally. That way a connect error, a missing transport and every exception keep it set without each branch having to remember. runAll ORs the flags together after joining. runDeviceActions starts from runFailed and switches to padFailed or allDone only if runAll returns. An empty pad list yields allDone, since "none found" is not an error for a script.

One gap remains. Some jobs report failure in their own text, like "failed (no picture)", without throwing. I don't want to change the DeviceJob signature for every job. The job already holds the stream the runner gave it, so markPadFailed can set an iword slot from a lazily allocated xalloc index on that stream. After the job returns, the action reads that slot to decide failed. The mark lives on the pad's own stream, so there is no shared state across threads. I still need to find the jobs that write such failure text and have them call markPadFailed.

Exceptions thrown by present itself still pass out of runDeviceActions, as documented. Both programs already catch around it, so those catch blocks should now return the runFailed status instead of falling through to 0. The test helper runScripted needs to record the returned outcome in Presented, which needs a new field for it.

The tests should pin these outcomes down. In the parametrised pad and TLS cases, the outcome should default to padFailed, and only the genuinely completed cases, "Connected" and "JobTakesTheTransport", should expect allDone. A new case should have a job write "failed (no picture)" and call markPadFailed. That pad should show the same line it wrote and count as padFailed. Failing discovery must give runFailed. A small table over several pads should check that no pads and all good pads give allDone. It should also check that one failing pad gives padFailed whether it comes first or last, so the OR cannot be short-circuited by ordering.